The link agent's start-up still runs against a stub: the link manager never starts, and it only reports "not implemented". Its log switches are placeholders too. The agent should create and run the real TCP link manager on its listening address, seed each command flow with the engine's first state, and have start-up switch the real modules' logging.

Right now this header declares five log switches by hand: dmplexerEnableLog, flowEnableLog, vxLmEnableLog, vxLmClkSyncEnableLog and vxeEnableLog. The agent's source defines vxLmEnableLog and vxLmClkSyncEnableLog as local placeholders that only set unused flags. runLinkManager just returns E_NOIMPL. Now that the link manager and clock-sync modules exist, I want runLinkManager to call vxLmNewTcp with vxeInitState and then vxLmStart, and I want the placeholders gone. If the placeholders stayed, they would probably clash with the modules' own definitions at link time.

I take the declarations from the owning headers: link/linkmgr.h, link/lmclksync.h, runtime/dmplexer.h and runtime/flow.h. Redeclaring them here could drift out of step with their signatures. vxeEnableLog stays here because the engine has no log switch of its own yet. I still need to confirm that each header declares its function with the same uint32_t signature. If vxLmNewTcp fails, the start step must be skipped and the error returned. A test should check that start-up reaches the real link manager, that a creation failure is passed back unchanged, and that the log switches set the modules' own flags.